When a template source disappears between the directory walk and its compilation, for example deleted by an editor while a build runs, the build currently stops with a failure. It should instead treat that template as simply gone and let the run carry on. This also covers a parent folder that vanished or was replaced by a plain file. A source that is still there but cannot be read, such as a link pointing nowhere, must still fail, naming the template exactly once.

Right now compile_rules treats any failure to read the source as a Failure that names the template, and the existing test relies on this by compiling "missing.html" and checking that the message starts with the full path and contains the name only once. I want a source that is no longer on disk to leave the Template marked as gone instead of throwing. There are three shapes of "no longer there": the file itself is missing, its folder is missing, and a folder on the way has turned into a plain file. The last one reports ENOTDIR rather than ENOENT, so I have to treat both errors as "not found". What the rest of the run does with a gone template still needs a look, so that it drops the template and writes nothing for it.

The tricky case is a dangling symbolic link. Opening it also reports ENOENT, yet the directory entry exists and the walk found it on purpose, so it should stay a failure. Going by errno from the open alone would wrongly call it gone. I would confirm with an lstat-style check that the entry itself is absent before deciding. Because "missing.html" no longer fails, the existing failure test switches to a symlink "dangling.html" pointing at "nowhere.html", which needs unistd.h for ::symlink. A new test checks that the missing file, the missing folder, and the file standing in for a folder each end with the template gone.